Several small tools on the appliance each spell out the same things in their own way: the fallback program name when argv[0] is missing, the "give up" exit status (written as 255, -1 or _exit(255)), and the "Can't open" report. In infoedit, the "Can't open "<path>"." text is duplicated between the main program and the httpd.conf writer, so the two copies can drift apart. Each of these should be defined once and shared. Every tool must keep printing the same text and exiting with the same status as it does now.

Today infoedit's main works out its own program name with argv[0] ? argv[0] : "infoedit". It has a local cant_open that prints "Can't open \"%s\"." and returns 1. When the disk copy cannot be written it returns 255. The httpd.conf code has its own private cant_open with the same text, which returns -1. I plan to move that message into the apinfo code as a single cant_open, declared in settings.h and returning -1. Both callers then use it. The name fallback goes through program_name(argv, "infoedit") and the give-up status through kFailureStatus from program.h. Those two should probably keep what the shell sees as 255, since atsend's return -1 and the other tools' 255 both become the same constant.

main still has to return 1 for an unreadable or unreplaceable /etc/apinfo, so I keep a thin local wrapper. It can't keep the name cant_open without clashing with the shared function, so I rename it fail_open. It calls cant_open and returns 1.

Some messages differ on purpose, and I'll mark each one "sic" rather than bring it into line. One is the DiskStep::write message "can't open %s." with a lowercase c, no quotes and a full stop. Others are logscan's "Option false." and httpd.conf's ServerName line with its four blanks. Tests should check that infoedit still prints Can't open "/etc/apinfo". and exits 1 when the file can't be read. A failed disk copy should still print "can't write data." and exit with the same status as before. The usage line should still show the fallback name when argv[0] is null.